An XStream whose name its export package cannot carry as a Content-ID is accepted at creation and only fails later, at export. Such a name is one with a line break, one with a leading blank, tab or "(", or one equal to the package's own part IDs. The name should be refused up front, when the XStream is made, and nothing should be left behind.

Today the export code keeps a file-local breaksHeader check next to holdsControlCharacter. It tests the name and MIME type for CR or LF, tests for a leading blank, tab or "(", and compares the name against the TOC and start Content-IDs. The field creation path never runs this check, so a bad name is stored and only fails when fillInPropertyBuffer throws during export. I want these checks in VIM_Utils so that createXStreamHelper can run them before the field exists. I split the check in two. breaksHeaderLine covers any text in a header, so it fits the type. breaksContentId applies only to the name, because the leading-character and ID-collision rules are about Content-ID.

The two package IDs have to live in VIM_Utils as constexpr arrays. The export class then aliases them, so the strings exist in one place. The export still keeps its own checks, because fields stored before this rule still open. Tests should cover each bad name form plus the exact "<TOC>" match, should check that a refused create leaves no field, and should check that names which only contain those IDs still pass.